The adapter simulator always answers a strong pull-up with its one fixed byte. It also resets the adapter whenever a client reconfigures the port. Real adapters differ on both counts. The data sheet does not fix the pulse response byte, and a break may never arrive. Clients therefore cannot be tested against either behaviour. I want command-line options that make the simulator answer pulses with a chosen byte and keep its state across reconnects.

Today the main loop watches the pty in packet mode. Whenever a TIOCPKT_IOCTL notice arrives, it calls adapter.power_up(now()), treating any reconfiguration as a break that resets the adapter, and then updates the host baud. In the adapter, pullup_answer_ is set to 0xEC in another branch of command() or to byte & 0xFC for a pulse command. No real-world variation can be injected. I add options->pulse_answer, negative meaning unset. When it is non-negative, main hands it to adapter.set_pulse_answer, which substitutes it in both places where pullup_answer_ is set.

For the break, I gate power_up on !options.ignore_break, so a new client meets the adapter as the last one left it. I still always apply set_host_baud, because the port's speed really does change. Parsing accepts exactly two hex digits for the byte.

Tests should pin down three things. With ignore-break set, configuration survives a reconnect. With the option unset, the pulse answer is unchanged. With it set, the answer is overridden for both pulse paths.